When Zorrit is ended by a log-out, a `kill`, or a service manager stopping it, it does not shut down the way "&Quit" does. As a result, the KWin script it loaded may be left behind. Ending Zorrit by signal should be a clean quit, including when the signal arrives during start-up.

Right now main builds the ZorritApp, calls start(), and then goes on to choose the pointer source. Nothing listens for termination signals, so a signal kills the process before main's end, where the KWin script is unloaded. My plan is to create an EndSignals object in the platform layer and connect its received signal to zorrit.quitProgram(). Reusing the same quit path that "&Quit" takes keeps the cleanup in one place, so I don't need a separate teardown for the signal case. A signal can arrive while start() is still running, for example while a message box is up. Quitting then may not stop start() itself, so I set an endSignalled flag in the lambda. After start() returns with no exit code, main checks the flag and returns 0 before any pointer or window-system setup.

The lambda captures zorrit and the flag by reference. That is fine because both live in main for as long as the connection does, and zorrit is the context object. EndSignals itself still needs to be written, and I should probably check that its handler only does async-signal-safe work before emitting. A test should send a termination signal both during start-up and during the main loop, and confirm the process exits with 0 and the KWin script is unloaded.